Two updater test suites, the download-command tests and the download-package tests, each build the same fixture by hand. Each one makes a temporary folder, a minisign key in it and a package server over it. Each keeps the three as raw static pointers, writes files by joining names onto the folder path, and deletes everything in a matching teardown. The copies can drift apart, and the manual new/delete pairs are easy to get wrong. Both suites should share one fixture that owns the folder, key and server together and tears them down as a unit, with no change to what the tests check.

In SetUpTestSuite, each suite heap-allocates a TempDir, then a MinisignKey at folder_->path() / "key", then a PackageServer over the same folder. The pointers are stored in three static inline fields. TearDownTestSuite deletes them in reverse order: server, key, folder. Served files go in with testing::write_file(folder_->path() / name, bytes). Later the code reaches the server through server_->url and server_->request_log, and the key through key_->sign and key_->pubkey_setting. The download-package suite repeats the same three lines, the same teardown and the same three pointers almost word for word.

The problem is the duplication and the manual ownership. The order matters: the key and server both live inside the folder, so the folder must be built first and destroyed last. Right now each suite states that order twice by hand, once in new and once in delete. I would rather have a small aggregate in the shared testing helpers, next to PackageServer, that holds the three as members and lets C++ member order do the work. If the folder is declared first, then the key, then the server, construction runs folder → key → server and destruction runs the reverse. That is exactly the sequence we write by hand today. The constructor's initializer list builds the key and the server from folder.path(), which is safe because the folder is already built by then. A put(name, bytes) helper removes the repeated path joins and says what the file is for: it is served under /files/<name>.

The code also suggests another option: a shared gtest base fixture with the static pointers. That ties the helper to googletest's suite lifetime and keeps the raw pointers. A plain struct held in a static std::unique_ptr works in both suites. SetUpTestSuite uses make_unique, and TearDownTestSuite just calls reset(). The helper stays usable outside fixtures too. I keep the members public (site_->server, site_->key) and skip wrapper methods, so each call site changes only in how it spells the access.

Edge cases: put is const, but it only writes files through folder.path(), which is fine. The manifests still sign the exact bytes written, including the ZIP bytes turned into a std::string, so signatures still match what is served. The "empty" file still has to be written with an empty string. The placeholder-key test and the hand-off test build URLs and pubkey arguments from the same server and key as before, so their commands are unchanged. The per-test TempDir temp_ in DownloadCommands is separate from the site and stays as it is. That suite keeps its using testing::TempDir. The download-package suite no longer names TempDir at all, so that using goes. Both suites can drop the MinisignKey and PackageServer usings.

Other places to change: the shared helper header gets the new struct, and <memory> may need checking in both test files for std::unique_ptr. Other test files that set up the same triple should probably be looked at too. Switching them is optional for now.

As for tests, this is a refactor of test scaffolding, so the existing suites are the check. They should pass unchanged: the progress messages, the failure texts for the status paths, the request-log count of octet-stream requests, and the hand-off exit code. I also want the server to stop before the folder disappears, which the member order guarantees, so teardown should leave no stray process or folder behind.